Splitting a page into chunks is checked against the step-by-step marking rules on random pages. Those pages, as far as I can tell, always number their results in the same order the results appear on the page. Real pages do not always do that. Results may be numbered backwards, in a scrambled order, or odd ones first. On such pages each new mark has to go in front of, or between, marks already made. Nothing currently confirms the split still agrees with the rules there. I want that agreement pinned down so a regression in this case cannot slip through.

The existing randomized test builds pages from families of marker templates. It asserts that the PreviousPage of `split(page, {template}, ordinal, tagFirst)` equals what `markedByTheRules` produces for the same inputs. The results on those pages probably count up in page order, so every mark the rules make lands after the previous one. The harder path is never exercised: a result numbered lower appearing later on the page, so the mark goes before or between earlier ones and shifts their positions. I want a test aimed at exactly that, not a hand-written example or two. Comparing against the rule model over many random pages covers far more combinations.

I will pick among three template shapes, each with the literal prefix and suffix a result gets on the page. The shapes include ones that begin with a tag, one with a leading "*", and one with no suffix. The meaning of the "~*" sequences in the templates is unclear to me; I take them as the templates are. Each round writes between one and 30 numbers and orders them in one of three ways: reversed with `std::reverse`, shuffled with the same `std::mt19937`, or odd numbers first with `std::stable_partition`. The stable partition keeps each half ascending. I will put random filler between the results, drawn from characters like "*", "~", digits, "<", ">" and ".", so near-misses of the markers appear too. The ordinal varies from 1 to 3, and `tagFirst` is set about one round in four.

A fixed seed and 600 rounds keep the test repeatable. `std::shuffle` may order elements differently across standard libraries, but the expected value is computed from the same page, so that does not matter. A single result makes the ordering moot, which is fine. `ASSERT_EQ` with the page, template, ordinal and `tagFirst` in the message stops at the first mismatch and says what to reproduce. I will need to include `<algorithm>` and `<vector>`.